The posture check's report and the physics check's report each carry their own private copy of the rounding helpers. One rounds to whole units with halves going to the even neighbour, the other to one decimal for the JSON. Each report also spells out "finding/findings", "error/errors" and "warning/warnings" by hand. The copies can drift apart, and the two reports would then round or pluralise differently for the same numbers. I want one shared definition for the rounding and the singular/plural counts, so both reports stay consistent. No visible text should change.

Today this file keeps two helpers in its anonymous namespace. Whole rounds with std::nearbyint, which under the default rounding mode sends halves to the even neighbour, turns a negative zero into 0, and prints the result as an integer. Tenths does the same at one decimal for the JSON. The physics report file holds an identical copy of both, with only the comment worded differently. The summary line in CheckFileText builds "N finding(s)" and, when there are findings, "N error(s), N warning(s)" with inline ternaries. PhysicsCheckText repeats that pattern character for character.

The problem is not a wrong output. It is duplication that invites divergence. If someone tunes the rounding or the wording in one place, the posture and physics reports stop agreeing. Both are meant to read alike, and both produce JSON under the same schema number. The physics file even hardcodes `2` for that schema with a comment saying it changes together with the posture checks' number. That is another copy I'll replace with kCheckJsonSchema while I'm there.

I'll move the helpers out of the anonymous namespace into the marlu namespace and declare them in the finding-text header next to kCheckJsonSchema. The physics file will then need to include that header. Whole becomes WholeText once it is public, because a bare "Whole" in a header is too vague a name. Tenths keeps its name. I'll add Counted(n, noun), which yields "1 finding" and "2 findings". I considered a pluralisation table or a noun pair argument. Every noun here takes a plain "s", so a single noun with an "s" suffix is enough and keeps call sites short. The Japanese finding texts only switch from Whole to WholeText; their wording stays the same.

I need to check the types at the call sites. In CheckFileText, errors and warnings are counters whose exact type I'm not sure of here, possibly int. I'll cast them explicitly to std::size_t before passing them to Counted. Those counts should never be negative, so the cast shouldn't change any value. The physics side already computes warnings as a std::size_t, as a difference from check.findings.size(). There, Counted takes the values directly. The accepted count keeps its existing plain number with "accepted", since "accepted" has no plural form.

Other things to watch. The physics file's own copy of Whole and Tenths must go, or the unqualified names will clash or shadow each other. Anything else in the project that calls the old private Whole, or keeps a third copy, probably needs a look. The header comment for CheckFileText is also stale. It shows lines as "FILE:LINE: kind: details", but the output includes the error/warning level, an optional "accepted" prefix, and the reason in （）. I'll update that description while touching the header.

Tests should pin down the shared behaviour directly. WholeText(0.5) should give "0" and WholeText(1.5) and WholeText(2.5) should give "2". WholeText(-0.4) should give "0" and not "-0". Tenths(-0.04) should give 0 and Tenths(0.25) should give 0.2. Counted(0, "finding") should give "0 findings", Counted(1, "finding") "1 finding", and Counted(2, "warning") "2 warnings". On top of that, I want a snapshot of one CheckFileText summary and one PhysicsCheckText summary, with singular and plural counts. They should show the reports are byte-for-byte what they were before.